A TIFF whose tiles cover far more area than the picture itself is still accepted. An example is very tall tiles laid over a one-row image. Every tile is decoded whole, so a tiny file can cost far more decoding work than its picture is worth. Such files should be refused with the existing "tiles are far larger than the picture" error.

In plan_blocks, tiled images get a bound on b->size alone. One tile may hold at most picture_row * height plus kTileSlack (4 MiB). The bound does not grow with the tile count, and it does not look at how the tiles are shaped. Tall tiles over a one-row picture each pass it, yet b->count such tiles together can be many times the picture. Because every tile is decoded whole, the real work is b->size * b->count and not the size of one tile, so that product is what I have to bound.

I'll compare b->size * b->count against 4 * picture_row * height + kTileSlack. The factor of four leaves room for ordinary edge padding, where tiles round the width and length up to tile multiples. The slack keeps small pictures with standard large tiles working. I'll rewrite the comment on kTileSlack to describe the total, and add a note at the check saying why the total matters. Overflow of the product looks unlikely, since count is a uint32 and size is itself limited, but it is worth a look. Tests should pin down two things. A one-row picture with tall tiles must be rejected. A normal tiled image with padded edge tiles, and a small image with one 256×256 tile, must still be accepted.